When a model field holds text that cannot be calculated, the main window reports the failure after every single keystroke. Someone typing a number passes through invalid intermediate texts, so they get an error dialog in the middle of typing. The report should wait until the user stops typing for a moment, and then appear once. The window title should also show when the model has unsaved changes. The UI tests need to be able to check both behaviours without slowing down. They should be able to use a short, known delay and trigger the held-back report on demand.

At the moment every field's textChanged signal goes straight to a guarded recalculate. Any failure is therefore reported at once, on each edit. The window is changing so that an edit starts a single-shot timer, and the failure is reported only when that timer fires, through a slot named reportHeldBackFailure. Its delay is passed into ProgramWindows and on into TForm1. The test fixture in this header has to follow that. CreateWindows and ShowWindows take a std::chrono::milliseconds delay, and it is forwarded to the ProgramWindows constructor.

I give the tests their own default, kTestReportDelay, of 100 ms. The alternative would be to reuse the production delay or pass zero. Zero would hide the very behaviour under test, because the report would never visibly wait. The production value would make tests slow to wait for. 100 ms is long enough for a test to type keys and see that nothing is reported yet, and short enough to wait out. A test that needs a different delay can still pass one explicitly.

Most existing tests call TakeReports right after an edit and expect the failure text. I don't want to sprinkle waits through all of them. Instead, TakeReports first checks whether the report timer is active. If it is, it invokes reportHeldBackFailure by name, just as if the user had paused, and then it collects the dialogs. Reaching the slot this way requires it to be invokable, so that needs a look in the window's header. The timer is found as a child object named "FailureReportTimer", through a ReportTimer accessor, so tests can also assert whether it is running. TakeReports also has to tolerate windows being null.

For the modified state, TForm1 now marks itself saved in its constructor. A ShownTitle helper turns "[*]" into "*" or nothing, depending on isWindowModified, which matches what the window system displays. Tests should pin down these points: no report while keys are typed and the timer is active, exactly one report after the pause, and a title without the mark at start-up but with it after an edit.